The explanatory figure for the ground (horizontal) dial draws its sample hour line on the wrong side of noon. On a wall dial 11 lies towards 6 and on the ground 13 lies towards 18, so both fall on the left. The ground figure should match the wall figure.

In paintCurvesFigure the sample hour line is drawn at sampleDeg, which is 22 for the vertical figure and -22 for the ground one. The mirroring assumes the ground figure's hour sits on the opposite side. But the sample hour changes with the dial: 11 on the wall, where it lies towards 6, and 13 on the ground, where it lies towards 18. Both end up on the same side of noon, the left. The fix is to drop the branch and always use 22. Flipping the sign somewhere else, or swapping which hour is shown, would only move the mismatch.

The labels for the crossing points A, B and C are mirrored the same way, offset -16 on the ground. That offset belonged with the flipped line, probably to keep the labels clear of it. So I also fix it at +16 for both figures. The crossing used for C still depends on vertical, and that stays as it is. No automated test checks the drawing, so I will confirm by eye that both figures put the hour line left of noon and that the labels do not overlap it.